Saving a file safely by writing a fresh temporary file and then putting it in place of the old one is not possible with the current stream classes. A file can be opened only by truncating or reusing it, never with a guarantee that it is new. Written bytes cannot be forced to disk before the swap. An in-memory stream's content also cannot be taken out without copying it. All three are needed so a crash cannot leave a half-written file behind.

Today TFileStream::Open knows Read, ReadWrite and Create, and Create maps to O_RDWR | O_CREAT | O_TRUNC. That silently empties whatever file already sits at the path, which is wrong for a temporary file that must not collide with anything. I am adding a CreateNew mode that maps to O_RDWR | O_CREAT | O_EXCL without O_TRUNC, so Open returns null when the file exists. I am making it a new enum value rather than changing Create, because existing callers probably rely on Create truncating.

Before a rename, the data has to be durable, so I am adding Sync(), which calls fsync. It returns false for a stream that is not writable instead of trying. Whether the directory itself also needs syncing after the rename is left to the caller. For TMemoryStream I am adding TakeBytes, which moves data_ out with std::exchange and resets position_ to 0, so the stream is left empty without a copy. Tests should check that CreateNew fails on an existing path, Sync returns false on a Read stream, and TakeBytes leaves size and position at zero.